Installing a launcher update hides every window before it knows it can take the update gate. When another launch holds the gate, the windows vanish for the whole wait and then reappear with an error. The windows should stay up until the install actually holds the gate; a refused install should leave them untouched.

Today install_launcher_update hides all windows through on_every_window, then calls close_update_gate. If that fails, it shows them again and returns the error. The wait lasts up to services.gate_wait_limit, so a launch holding the gate makes the launcher disappear for that long, only to come back with "another launch of the launcher is starting; try again in a moment". Showing the windows again afterwards also doesn't restore a window that the player had hidden. I'll take the gate first and hide only once it is held, so a failed attempt returns the error and touches no window. The failure path after release_single_instance still shows the windows again, since they are hidden by then.

close_update_gate now takes the folder for its locks, so I pass services.gate_folder. It is optional, and when it is unset the user's own folder is used. The fixture sets it to a temporary folder. A test should hold the gate with enter_update_gate and set a short wait limit. The install should then fail with the refusal, leave "main" visible with no hides, keep single instance, leave the install folder unchanged and start nothing. Once the gate is released, a second install should succeed and hide the window exactly once.